Long operations such as finding every hit in a big file, or loading a large table file, run on the main thread. While they run the editor freezes: it does not repaint, shows no progress, and gives the user no way to stop. Running out of memory partway through is not reported cleanly either. Such work should show a progress window with Cancel after a short delay, keep the main window repainting, and end cleanly whether it finishes, is cancelled or runs out of memory.

Today the services interface that the editor logic talks to covers dialogs, message boxes and the clipboard, and nothing for long work. So collectHits and readTbl simply run to the end on the caller's thread. I want one entry point on Services that takes a caption and the work, and reports how the work ended: done, cancelled, or out of memory. The work gets a callback it calls every so often with done and total. That callback's false answer means stop. I am making the base version concrete instead of pure virtual. It runs the work at once, never cancels, and maps bad_alloc and length_error to out of memory. That way headless code and other implementations get sane behaviour for free, and the test fake can wrap the base and add cancellation after a set number of questions.

The Qt side overrides it to run the work off-thread with a delayed progress window, and counts running work so the main window can refuse to close meanwhile. The contract that the work reads only what it is given and changes nothing the window shows needs stating in the header. That is what makes the off-thread run sound. Tests should pin down cancellation at the Nth question, the recorded captions, and that a stopped table load leaves the table source unset.